The scene and chapter action executors each repeat the same opening steps by hand: answer a query, draw a random countdown, and queue a record that still has time left. The two copies have already drifted in how they compute the countdown. I want that behaviour in one place, shared by both, so it cannot diverge again. The recursion warning should also carry a single source tag of its own.

Today CBaseBack::ExecuteAction and CBaseEpisod::ExecuteAction open with nearly identical blocks. Mode kActionModeQuery answers 1 at once. A draw (randomize or draw) sets Countdown to time plus time2 scaled by Platform::Random() / 32767. In kActionModeNormal or kActionModeFlush, a record with a positive Countdown is pushed onto mDelayedActions and answered with 1. The blocks differ in arithmetic: the scene divides in double and then casts to float, while the chapter works in float throughout. I am adding a static helper on CActionRunner that takes the record, mode, draw flag and queue, and returns true when the executor should just answer 1. It computes in double and converts once to float. Each executor keeps everything after the shared opening, so the scene's dry-mode answer and the chapter's quiet flag stay where they are. A static helper fits better than a new SRules field because nothing in the opening varies by owner.

While I am in the runner, the recursion message's logSource rule only existed so each owner could tag the message with its own path. I am dropping it in favour of a fixed "Source/Logic/ActionRunner" tag, which means removing it from SRules and from both rules builders. Tests should pin four things. A query returns true without touching Countdown, even with draw set. A drawn countdown lands between time and time + time2. Normal and flush modes queue only when Countdown > 0. Dry and flush-repeat modes never queue and return false.